When a single item is added to a button group's items, the group gets no notice naming the add. It only catches up by matching button counts. The group should be told that exactly one item was added so it can append exactly one button. Items added or deleted inside an update should still be reported as one change of the whole list.

Today SetButtonCount handles only one kind of named notice. During an item notification it frees the one button at ChangedItemIndex when the operation is bgioDelete, the index is in range, and ButtonCount() is one more than items.Count(). Every other case falls through to matching the counts. The items side is changing as well. The item constructor will mark an add while no update is running, and Update will send a bgioAdd notice with index -1 once the collection holds the whole item. So the group can trust a named add the same way it trusts a named delete.

The index of an add is -1, so it is not used. I append only when the operation is bgioAdd and ButtonCount() + 1 == items.Count(). In every other case, including an add made under a lock, I fall back to matching the counts. A test should pin down the order of notices for add, insert, change and delete, each naming its index and count, and a single "list of N" notice for changes made inside BeginUpdate and EndUpdate. It is also worth checking that an insert at position 0 still gives the right buttons, since AppendButton adds at the end.